Refusals and stop reports in the batch commands reach the front end only as finished English text. Examples are "no longer exists", a source and destination that sit inside each other, a source folder that cannot be used, and "stopped by the user after N of M files". A front end in another language has to recognise those sentences after the fact and translate them back. That is fragile and ties every translation to the exact English wording. The front end should receive what happened as a value, so it can word it in its own language, while the default English output stays as it is.

Today `Frame::refuse` takes a `std::string` reason and passes it to `ui_.log_line` and `ui_.notice`. The callers in `object_file`, `object_folder` and `directory` build that string up front. They use `no_longer_exists(path)`, `reason_text(refused)` on the `Reason` that `source_refusal` already returned, and `overlap_refusal(...)`. At the end of `run_walk`, a stopped walk puts `walk_.stop_report()` into a notice. In every case the structured cause is known at the call site and then flattened to English before the front end sees it. That is why the window code has to run each log line, notice and yes/no text through `translated_report` to guess which report it was.

The fix is to carry the `Reason` all the way to the UI interface. The interface gains `log_reason` and `notice_reason`, whose defaults are `log_line(reason_text(reason))` and `notice(reason_text(reason))`. The English front end therefore behaves as before, and a translating one overrides the two hooks. `refuse` then takes `const Reason&` and calls those two hooks. Each caller passes a value. `source_refusal`'s result is passed directly. The vanished object becomes `{.why = Why::NoLongerExists, .path = path}`. The overlap uses the new `overlap_reason`, which maps `SourceInsideDestination` to a reason on the source path and the other case to one on the destination path. The stopped walk uses `walk_.stop_reason()`, which carries `limit` and `done` as counts in place of baked text. Once nothing here calls the program-texts helpers directly, the `config/program_texts.h` include can go.

I considered a lighter route: keep strings and translate them in the front end. That is exactly the `translated_report` matching this work is meant to drop, and it breaks whenever the wording changes. I also considered giving `refuse` both overloads, but every caller already has, or can cheaply build, a `Reason`. A string overload would only invite the old habit back. `overlap_refusal` stays, now defined through `reason_text(overlap_reason(...))`, so any other caller that still wants text keeps working and gets identical wording.

Some details need care. `Why::NoLongerExists` and `Why::StoppedByUser` must render through `reason_text` exactly as `no_longer_exists` and `stop_report_text` did. Otherwise the default English log changes. That belongs in the reason-text code, which I still need to check. The stop reason casts `files_done_` and `files_number` to `uint64_t`, which is fine because they are non-negative counts. The walk's own log line at stop goes through `log_reason` too, so the log and the box stay consistent. The `finished_message` notice stays a plain message string, since it is not a refusal.

Tests should check the following. Through a recording UI, each refusal path reaches `log_reason` and `notice_reason` with the expected `why` and path: the source path for source-inside-destination and the destination path for the reverse case. A user stop yields `StoppedByUser` with the right `done` and `limit`. A quiet stop still shows no box. With the default hooks, the log and notice texts match the previous English strings word for word.